The admin definition lists have an Excel button, and the bank list (TfrmBankalar) has one too, but there is no test that pressing it really produces a file. The export could break quietly: it might not ask for a file name, offer the wrong file type, or write nothing at all. We want a regression test showing that pressing the bank list's Excel button asks for an xlsx file name and writes a file that is not empty.

The admin screens suite already covers deleting definitions and the rules for keeping or removing used ones. Nothing in it presses a list's export button. The export path probably opens a save dialog, and a dialog would block a headless test. So the test has to swap the dialog out through the hook that GridExport offers. That hook is fileNameProvider(). It returns a reference, and the provider it holds takes a parent widget, a caption-like string and a suffix. I store the current provider, put in a lambda that records the suffix it is asked for and returns a path inside a QTemporaryDir, and put the old provider back once the click is done. That way other tests in the run still get the real provider. Restoring it directly after the click is good enough here, because nothing between the swap and the restore is expected to throw.

I insert one bank row ("Ziraat" / "Kadıköy") so the grid has data to export. The test uses a non-ASCII branch name, so it probably also checks that such text does not break the writer. Then I show TfrmBankalar, click btnExcel, and assert two things: the requested suffix is "xlsx", and the file at the returned path has a size greater than zero. I do not check the cell contents, so a change to the format will not break the test. The new slot also has to be declared in the test class header.